A thread started through ThreadCreate that leaves by calling pthread_exit never gets marked as ended. ThreadWaitEnd on it just times out, and the handle's reference is never released. Waiting for such a thread should work the same as waiting for one whose routine returns normally.

Right now ThreadMain calls h->routine and only then does the end-of-thread bookkeeping. That bookkeeping releases the crash handling, stores exitCode, sets ended under h->lock, notifies changed and calls HandleRelease. It all sits after the call as plain statements. If the routine calls pthread_exit, control never comes back there. The handle stays "running", any waiter sleeps until its timeout, and the reference leaks. On this platform pthread_exit probably unwinds the stack much like an exception and runs local destructors. So I'm moving the bookkeeping into the destructor of a small local guard object. The other option is cancellation cleanup handlers, but a destructor also covers a normal return and keeps the exit path in one place.

The guard's code starts at 0 and is set from the routine's return value. A thread that leaves through pthread_exit therefore reports exit code 0. The guard is built after the started notification and CrashThreadPrepare, so it has to run CrashThreadRelease itself. A test should create a thread whose routine only calls pthread_exit and check that ThreadWaitEnd returns 1 within the timeout, then close the handle.